On Windows, thread-local state held by pool workers (digest readers, copy buffers, scratch) is not released safely when a worker thread ends, so file data work is held to one thread there. Workers should clean up what their thread kept before exiting, so Windows can run many workers like Linux.

Today each worker in the ordered-work pool runs work_loop() and simply returns. Whatever the work stored in plain thread_local objects (WorkScratch, the digest reader, copy buffers) is left for the runtime's thread-exit teardown, which the header comment on worker_thread_limit says is not yet safe on Windows. That is why the limit is one there. The plan is for callers to keep that per-thread state in platform::ThreadOwned, and for the pool to call platform::release_thread_owned() as the last thing each worker lambda does, right after work_loop(). I do it in the lambda, not in work_loop(), so it runs only on pool threads and not on a caller that runs work inline. The worker_thread_limit comment and the other thread_local sites change with this.

A test should have four workers touch a thread-local value. While the pool is alive, between one and four such values should exist, each made on the thread that uses it. After the pool is destroyed, none should be left. On a thread that keeps running, a released value should be made fresh on its next use.